The menu's capture status, meaning the inbox note counts by job status, today's notes and the newest note, should not be blanked or reset when the vault's disk stops answering during the 30 s recount. It should keep the last known values until the disk responds again.

This header declares the capture status model. Its comment says the counts are taken afresh every 30 s on the "hw.cap.status" queue and published on the main thread, with every assignment emitting changed(). If the vault's disk does not answer (an unmounted or sleeping volume, say), a recount probably reads as an empty inbox or fails. The menu would then show zeros or no newest note, which looks like real data when it is only a failed read. The fix is to skip publishing for that tick and leave the previous values in place. Clearing them, or showing an error state, would hide information that is still roughly right.

The counting code in the implementation has to tell "the disk did not answer" apart from "the inbox is genuinely empty". It still needs a look to see how the vault access reports that. No assignment should happen on a failed read, so changed() does not fire either. A test should pin down three things: values stay unchanged after an unresponsive recount, an empty but reachable inbox still publishes zeros, and counting resumes normally once the disk answers. The header comment needs updating to state this behaviour.